An actor can outlive the game controller, and when it does it can no longer reach the game clock, the timer list or the key names. If such an actor owns a timer and is deleted after its controller, it cannot take that timer out of the list. The list is left holding a timer whose actor is gone. Key names also fall back to "unknown key" once no controller is installed. The clock, the timers and the key names belong to the game, not to one controller, and should keep working after a controller goes.

Today the actor host interface carries KeyName, GameTicks, AddTimer and RemoveTimer as pure virtuals, and it also declares tvkTimer, tvkTimerID and tvkTimerCallback. GameControl implements them by forwarding to tvkGetKeyName, tvkGetTicks, tvkAddTimer and tvkRemoveTimer. The action link functions reach these through TheActorHost() and return 0, nullptr, false or "unknown key" when no host is installed. The wrappers themselves never needed the controller's state. Only the route to them goes through the host, and the host disappears when the controller is deleted. So an actor destroyed later calls ActionRemoveTimer, gets false, and leaves its timer in the list.

I will take these four members and the timer typedefs out of the host interface and put them in a separate table of plain function pointers under their own header. GameControl gets a static InstallActorGameHooks that fills the table. The header comment says every controller runs it when made, and I still need to check that the constructor does. The link functions then read the table and keep the same fallbacks when an entry is null. Files that took the timer types from the host header must include the new header instead. I prefer a table to giving the host an extra lifetime rule, because the host comment promises nothing is available without a host. The test should create a controller, give an actor a timer and delete the controller. It should then check that ActionKeyName(SDLK_SPACE) matches SDL_GetKeyName, delete the actor, and check that tvkTimerCount() drops from 1 to 0.